When a file's native name does not decode and is long, the alias link fails. Each undecodable byte appears as U+FFFD, which takes three bytes when re-encoded, so the shown name can exceed 255 bytes. The link should still be made, and it should keep the extension that tells the format.

Right now FileNameAliases::pathFor decodes the last path component with QFile::decodeName and re-encodes it as the symlink's name inside a numbered folder. Every byte that does not decode becomes U+FFFD, and that is three bytes in UTF-8. So a 240-byte name made of such bytes grows to about 720 bytes. That is far over the 255 bytes a file name may hold, so the symlink call probably fails and the user gets an error instead of a path. I will shorten the shown name, not the folder. The numbered folder already keeps links apart, so a cut name cannot clash with another one.

I split off the extension at the last dot, but only when the dot is not at position 0, so a dot-file is not treated as all extension. Then I chop the base until the encoded base plus extension fits in 255 bytes. Keeping the extension matters because it tells the format. If the last character is a low surrogate I chop two code units, so I never leave half a surrogate pair. The chopping stops at one character of base, which means a very long extension could still fail. The test should make a name of 240 0xE9 bytes ending in ".pptx". It should check that the alias ends in U+FFFD followed by ".pptx", that its encoded file name is 255 bytes or less, and that reading through the link gives back the content.